The command-line converter mishandles some paths that are not ordinary files. If a named pipe with a picture extension is passed directly, or sits inside an input folder, reading it can hang the run. When `-o` points at an existing file, the error wrongly says the output folder "does not exist". A pipe given by name should be reported as not a regular file. Pipes found while scanning folders should be skipped. The output-folder error should say that the path is not a folder.

Today `Convert` rejects an output path with `IsFolder`, which wraps `std::filesystem::is_directory`. Anything that is not a directory gets the same "does not exist" message, even a plain file that clearly exists. I want to call `std::filesystem::status` once and branch on it. A directory passes. Something that exists but is not a directory gets "output folder '…' is not a folder". Anything else keeps the old "does not exist" text. It still goes through `BadArguments`, so the exit code stays the bad-arguments one, which the test expects to be 2. I'd rather return the problem text than a bool, so the caller does not have to work out the reason a second time.

For pipes, source collection probably accepts any path whose extension looks like a picture, and opening a FIFO blocks until a writer appears. That logic needs a look. A pipe named on the command line should become a reported problem ending in ": not a regular file", giving exit 1. A pipe found while walking a folder should just be left out, so a folder holding a pipe and a good PNG still converts and exits 0. The tests create FIFOs with `mkfifo`, so they need `sys/stat.h`. They pin down all three cases. If the blocking behaviour comes back, the test hangs instead of failing quietly.